Per-user installation (DllInstall with the command line "user") only knows how to register and unregister the thumbnail provider. A preview handler for .kvd files is now being added, and it needs the same per-user install and removal under HKEY_CURRENT_USER\Software\Classes. That includes refusing any other command line and telling the shell on removal. Each module should be able to install its own class per user without copying this logic.

Today this file defines the DllInstall export itself. It checks IsPerUserCommand, opens or creates kUserClassesKey under HKEY_CURRENT_USER, and calls RegisterIn or UnregisterFrom. After a successful removal it sends SHCNE_ASSOCCHANGED. RegisterIn and UnregisterFrom carry the thumbnail provider's CLSID, class name and handler key as constants in the registration code. So the per-user path is tied to one class and one module's exports.

I am making registration take a description of the served class: its CLSID, class name, optional display name and AppID, and a handler key format with "%s" for the file type. RegisterIn and UnregisterFrom will take that description. Here I turn the DllInstall body into kvd::InstallForUser, which takes install, commandLine and the served class, and I move it inside the kvd namespace. The include of module_exports.h goes away. Each module's own exports file then defines DllInstall and passes its class. I could have left DllInstall here with a switch on the module, but that couples the shared code to every handler. A parameter keeps the shared part neutral.

The behaviour must stay as it is. Anything other than the per-user command returns E_INVALIDARG before the registry is touched. A failure to create the key returns that HRESULT. The key is closed on both paths, and on removal the shell is notified only after a successful uninstall. The thumbnail module's exports still need a DllInstall that passes its ServerClass, which I will check. Tests should install and uninstall a given class, check that its handler key appears under the resolved file type and is removed, and check that a bad command line is refused.